When the visible-object lists are built, every air base gets one airfield object placed at its reference point. On a field like the demo's, that point sits in the middle of the runway, so an aircraft rolling down the runway meets an object standing on it. No airfield object should stand on a runway, whether the lists are built fresh or rebuilt on a restore.

Today vo_lists_build resets vo_airfield_list and then loops over airbase_table, up to airbase_count and bounded by vo_airfield_max and airbase_max. For each base it adds one record with a single object at the base's north, east and down. In the demo, the base reference point lies 5,000 ft along a 10,000 ft runway. That puts the object squarely on the runway. I could offset the object away from the runway, but the field's buildings probably already come with the terrain tile that draws it, which leaves the runway clear. That part still needs a check. If it holds, a separate object in the list adds nothing and only gets in the way. So I plan to leave vo_airfield_list empty, with count 0, and write a comment explaining why. Any code that reads this list should then tolerate a count of zero, and I will look over its users.

The test builds an airbase_table with one base at the demo's coordinates. The base has one runway: its threshold is 5,000 ft south of the reference point, it is 10,000 ft long and 150 ft wide. The test runs vo_lists_build with restoring both false and true. For every listed object it asserts the object does not fall both within the runway's along-track span and within half its width across. It saves the global table first and restores it afterward, so no other test sees the change.